The formula evaluator works on bare numbers. Operators are codes 2 to 5, variables are 10000 to 10015, and the switch that reads a variable is keyed on those raw values. The assembler that turns formula text into tokens keeps its own copy of the same numbers and names. The hit-point and mana formulas also carry unexplained multipliers and offsets. Nothing ties these copies together, so one side can change and silently break the other. I want the evaluator to read operators and variables by name, from one definition it shares with the assembler. The evaluation results must stay exactly the same.

Today the evaluator decides a token is an operator when it is a code and its value lies between kPlus and kDivide, that is 2 through 5. It decides a token is a variable when its value falls between kFirstVariable and kLastVariable, 10000 to 10015. VariableValue then switches on the integer itself. Parameters come from variable - 10004 and ability levels from variable - 10010. Codes 10007 and 10008 have no case and fall into the default, which returns zero. The hit-point formula multiplies strength by 19.0 and adds 150.0. The mana formula multiplies intelligence by 13.0. None of these numbers says what it means.

The underlying problem is duplication. The assembler separately declares kFirstVariable = 10000, a sixteen-entry name table from BAT to SPEED, and an operator table starting at kFirstOperator = 2. Both files agree only by coincidence of hand-written constants. I want both to consult one shared effect-code definition: named operators with their symbols, named variables with their text names and code values, and a lookup from a raw token value to each. Then the evaluator asks "is this an operator?" and gets back a named operator or nothing. It asks "is this a known variable?" and gets back a variable entry or nothing. It never compares against literals.

I could keep the integers and just give them named constants locally. That would still leave two sources of truth, so a shared enum with lookup tables is the better fit. Switching on an enum also lets the compiler warn when a variable is left unhandled. For that reason I drop the default case and cover every enumerator, including the two zeros. I still keep a trailing return of 0.0 after the switch, because an enum can hold other values and some compilers complain otherwise. The stat multipliers move to named constants for hit points per strength, base hit points and mana per intelligence. Those constants probably belong next to the other stat constants, since the displayed hit-point figure elsewhere likely uses the same numbers.

For parameters and levels I compute an offset from the first enumerator of each group rather than from a magic base. Param1 through Param3 map to indices 0 to 2. Level1 through Level4 map to 1 plus the offset, which gives 1 to 4, the same as variable - 10010 did. This relies on the enum values being contiguous in those groups, and the shared definition has to keep them that way. A code token that is neither an operator nor a known variable still yields 0.0 as an operand, because the lookup returns null. Literal tokens still divide by 100. The folding logic in EvaluateFormula stays structurally the same. The pending sign just becomes the named operator, and Minus is the only one that subtracts.

Elsewhere, the assembler has to use the same operator and variable lookups instead of its private arrays. Its error message listing known variable names should come from the shared table, skipping the two zero placeholders. The description templates can key on the effect code enum instead of strings. The test helpers need a Var overload that takes the named variable.

The tests should pin down that results are unchanged when expressed through names. Three times Strength with strength 25 gives 75. HitPoints with strength 25 and 100 hit points reads 725. AttackTime returns the cooldown. Zero1 plus Zero2 is zero. Param1 plus Param3 reads the running ability's parameters and is zero for an ability without them. Level2 and Level4 combine to 21 with the given skill picks. The speed variable must stay capped and must never be mistaken for an operator.